The critical-times summary tests repeat themselves, and so do neighbouring window tests. One test exists only to check that the summary closes with the results window and shows the new scenario when opened again. The runner comparison simulates two bundled examples and starts the command-line runner twice, yet its only check on the marks is "at least one". The suite should get shorter and cheaper without losing what matters. The window must still match what the runner prints, copying must still work, and the summary must still close with the results window. The marks check should be sharp enough to catch a regression.

Today the summary tests have a separate case, ShowsTheCurrentScenarioAtEachOpening. It fills a one-room scenario, opens the summary and hides the main window. It checks that the TF_CritTimes child is no longer visible. Then it fills a second two-room scenario with a visibility time of 0.5 in room 2 and opens the summary again. It checks for two rows and the cell "0,5*". Most of that setup only exists to reach two assertions. CopiesLikeTheTable already has a two-room scenario open with the window shown, so it is the natural place to end with hiding the window and checking that the summary dialog goes with it. That test probably already holds the dialog, since the check refers to dialog. I am dropping the reopen-with-new-data half. Building the rows from the current scenario is what PrepareResults does every time, and the cell format has its own tests. If someone thinks stale data on reopen deserves a test of its own, that needs another look.

EqualsWhatTheRunnerPrints loops over two_rooms_dt001.json and five_rooms_corridor.json. For each file it reads the scenario into a local TzoneMath, runs it, and launches ZONEFIRE_CLI with --quiet. It compares every cell with the locale's comma swapped for the point, and hides the window at the end of each pass. The costly parts are the simulation and the child process, and the two-room example adds nothing the corridor does not also cover: several rooms, every factor column, and the mark. So I keep only the corridor, read it straight into the fixture's zm, and drop the loop, the per-iteration hide, and the example name in the failure messages. The row and column indices stay in the messages, so a mismatch still points at its cell.

The weak spot was EXPECT_GE(marks, 1). One stray asterisk would satisfy it even if marking broke for most rooms. With a single known example I can be specific. The fire reaches some limit in four of the five rooms, so I require at least four marks. I keep it "at least" and not "exactly", because a tie within a room marks more than one factor, as the summary's own parameterised tie case shows. An exact count would break on harmless changes to the example's numbers.

Other test files get the same treatment. In the pure summary tests, the separator-and-format case and the per-room earliest case go, because the window tests exercise the same output under both separators and with several rooms. The empty building case goes too. GeneralNumber keeps only its edges: negative zero, the 55.730000000000004 rounding, the fixed-range boundaries, the switch to exponent form, and NaN. It gets a comment saying the windows cover the ordinary cases. In the export tests, the PNG and clipboard checks merge into one loop over both images. The row copy goes through a real Ctrl+C on a shown, focused grid, so the result_export include is no longer needed there.

Edge cases are few. The summary test now runs its scenario in zm, so the fixture must start with a clean zm for this test, and ReadScenario must fill it from scratch. The window is left shown at the end, but the fixture probably tears it down. The RunnerCells row count stays checked against rowCount() + 1 for the header.

What must stay pinned down: each cell the runner prints equals the cell shown, the header included; the corridor yields at least four earliest-time marks; Ctrl+C copies exactly like the table; and hiding the results window also hides the summary.